When the PostgreSQL history server goes away while a station runs a job, the station's lane either goes "Board gone" or looks hung, even though the worker is only waiting and keeping pagers in this PC's spool. The lane should show that the server is lost and how many pagers are kept. When the server returns, it should go back to where it was.

Today Lane has states up to Gone, and handle() treats any message it does not expect as "said something out of turn" and calls lose(). The worker is about to report an outage: a ServerLost message carrying a kept count and a cause, and a ServerBack message once the spool is sent. While waiting, the worker is silent. The lane's hang check on busy_ and lastHeard_ would probably read that silence as a hang. So the lane needs its own ServerLost state, a kept() accessor for the panel, and a serverBack() signal so the station can refresh counts once the spooled pagers reach the server.

I save the state, busy_ and message_ before the loss, and restore them on ServerBack, rather than forcing Waiting. That way a take that was out when the server went is still expected afterwards. Only a ServerLost that arrives while the lane is not already in ServerLost saves them. A repeated ServerLost must not save ServerLost as the state to return to. A ServerBack that arrives outside ServerLost falls through to lose(). A test should cover the round trip: the state text "History server lost", the kept count, and the return to the previous state with the message restored.